The comm setup dialog source doesn't match our formatter's output. The QStyle includes sit outside alphabetical order, and the sizeFromContents call in fitStatusLine is wrapped differently from the project's style. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the include block lists QStyle and QStyleOptionFrame right after QFontMetrics, ahead of QGroupBox. That breaks the alphabetical order the rest of the block follows. In fitStatusLine, the call that computes the needed size breaks straight after the opening parenthesis and puts every argument on one continuation line. The formatter instead keeps QStyle::CT_LineEdit and &frame on the first line and aligns the remaining arguments under the open parenthesis. This looks like the column limit set in the formatter config. The test file for the information windows is being rewrapped the same way, so this is a formatting-only pass, not a fix to how the status line width is worked out.

The job is to move the two includes into sorted position and rewrap that one statement, with no change to behaviour. Reordering Qt headers should not change what compiles, since each is self-contained. The arguments, kInnerMargin and the setMinimumWidth call all stay as they are. No new test is needed. The existing tests, plus a clean formatter check over the file, are what confirm it.